When a file longer than the burst is named on the command line, its start is still loaded into the burst first, with a "cut" box and the decoders applied there. Only afterwards does it open whole in its own window. It should open only in its own window, carrying the command line's decoders, and leave the burst empty.

Right now the start-up handler runs update_checkTimer, which loads the command-line file into the burst. Then, from the deferred single-shot, it calls take_command_line_decoders and after that take_command_line_long_capture, which opens the long window. So a long file gets cut into the burst, a box says it was cut, and the decoders go onto the burst as well as onto the window. The order is the cause. The long-file check has to run before the timer's load and replace it, not follow it. It should report whether it took the file, so the caller can disable update_check and return without calling update_checkTimer.

The deferred decoder step still runs from the guard's destructor. To stop the decoders landing on the empty burst, I set command_line_decoders_taken_ before opening the window. I expect take_command_line_decoders to honour that flag, but that still needs a check. A test should start from a zeroed SampleBuffer and confirm three things: it stays zero, no boxes appear, and the form has no decoders while the window has the UART one.